When a tab caption fails halfway through painting, for example because saving or restoring the device context fails, the tab control's buffer can be left in a later saved drawing state. That state may still be clipped or hold a caption font. The next paint then comes out clipped or drawn in that wrong state, and fonts can leak. A failed paint should leave the buffer as it found it, so the next paint is whole again.

Right now SelectTabFont saves the buffer's DC, pushes only the font handle and selects it. RestoreTabFont calls RestoreDC with -1 and deletes the top font. PaintTab does the same around each tab. Restoring with -1 pops only the newest state. If a caption or caption part throws after its save, the exception skips its restore. A later -1 restore then pops that leftover state and not the one its caller saved, so the clip region or font stays behind. I want each font entry to keep the level SaveDC returned with it, and RestoreTabFont to go back to exactly that level through a shared RestoreBufferTo helper. I delete the font only after the restore, so it is no longer selected. If RestoreDC itself fails, I record the stranded level so the next Paint restores it first. An empty stack passes -1, and that stays a plain restore. DrawCaption and DrawAcceleratedText need a scope guard instead of paired select/restore calls. The test should make each SaveDC and RestoreDC fail in turn. It then checks the error message, that the next paint matches an undisturbed shot, the DC depth, and that the live GDI object count is unchanged.